The planning window assembles several Italian texts right where it uses them: the day dialog's title ("Prenotazione del …"), the warning shown when a vehicle's bookings for a year cannot be read, and the warning for bookings that can be looked at but not changed. Other screens, such as the bookings board now being built, need the same wording, and copies would drift apart. These texts should be defined once, with the planning window showing exactly the same words, punctuation and line breaks as it does now.

Right now TfrmPlanning::load builds both year warnings inline. For an unreadable year it joins "Attenzione: non è stato possibile leggere le prenotazioni del veicolo per l'anno ", m_target.year, and a literal starting with "." RF_BREAK_LF_CR followed by the sentence about changes not being saved. For a read-only year it writes its own first sentence and then appends PlanningMessages::readOnlyReason. dayClick formats the dialog title from Planning::dayOf, the month name from Planning::months(), and the year, ending with a trailing space before the year. None of this can be reused without copying it.

PlanningMessages already holds readOnlyReason and noVehicles, so that is where these belong. I'll add dayTitle(slot, year), unreadableYear(year) and readOnlyYear(year, path, why, notice), with comments in the header. I'm splitting the unreadable warning on purpose: unreadableYear returns only the first sentence, ending in the full stop, because what comes next depends on the caller. The planning window adds "Le modifiche apportate in questa schermata non verranno salvate." after RF_BREAK_LF_CR, while another screen would likely say something else. readOnlyYear can keep the whole message, since its reason is already shared. The bodies are moved word for word, so load and dayClick just call the new functions. That includes the month index arithmetic, monthOf(slot) - 1, and the trailing space in the title.

The risk is a small change in the output, such as a lost full stop, a break in the wrong place, or a dropped space. A test should compare the assembled unreadable warning, the read-only warning and the day title against the exact strings produced today, and should cover a first day and a last day of a month so the month lookup is checked.